Several of our Qt test files each carry their own small helper for reading a whole file into bytes, under different names (fileBytes in some, readFile in another), and one also has its own helper for writing bytes to a file. The copies can drift apart, and whoever writes a new test has to guess which one to use. I want one shared way for all test files to read a file's bytes and write bytes to a file. The tests in the USB copy suite should use it too, and their checks must stay exactly the same.

Today several test files have their own copy of a file-reading helper. The library startup tests and the USB file tests each define fileBytes in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The USB file tests also define writeFile, which opens with WriteOnly | Truncate and returns true only if every byte is written. The dot build tests call a readFile whose definition I still need to find. The USB copies test calls fileBytes in many places, but nothing in this file defines it. It probably comes from one of the headers it includes, maybe usbpagetest.h, and I need to check that before anything else.

The fix is one small test-only header, filebytes.h, with file_bytes and write_file. Every test file that needs them includes it. I could move the helper into usbpagetest.h, since the USB copy test already gets it from somewhere like that. But the library startup and dot tests have nothing to do with the USB page, so they should not pull in that fixture just to read a file. A dedicated header keeps the dependency small. The snake_case names also make it plain that this is the shared helper and not a leftover local one.

The behaviour has to stay the same, because many checks depend on it. A file that cannot be opened must still give an empty QByteArray and not fail in some other way. Several checks compare the bytes of two files, for example the three extensions copied each way in showsBothWays, and the show.dot2 check in stickPulledDuringACopy. If both files were missing, such a check would pass on two empty arrays. That weakness exists today, and I am not changing what these tests check. write_file must keep the truncate-and-full-length rule that writeFile has, because the stick-listing tests build their folders with it and check its return value.

In this file the work is mechanical. I include filebytes.h next to the other local headers and rename every fileBytes call to file_bytes. That covers the copy comparisons in both directions, the pulled-stick check, the library import that reads FIXTURES_DIR "/libraries/dev_USER_small.xml" and may chop 30 bytes before plugging it in, the library and scene files copied to the stick, and the scene import that takes only pictures. The checks that use f.bytes stay as they are, because that is the fixture's own accessor.

Other places must change with this. The local fileBytes and writeFile definitions in the library startup and USB file tests go away, and so does the old readFile in the dot build tests, wherever it turns out to live. If a shared fileBytes really sits in usbpagetest.h or a similar header, I need to remove it or at least stop depending on it, so there are not two helpers again. The test build also needs the directory holding filebytes.h on its include path for every test target that uses it. I will check that in the CMake setup and not assume it. The helpers must not clash with any other free function of the same name in the test namespaces.

No new behaviour is added, so the existing suites are the proof. The USB copies, USB files, library startup and dot build tests must compile against the shared header and pass with the same checks they have now. The library import case with a damaged file is worth watching, because it depends on the fixture bytes being read in full before they are chopped. The repeated-build check in the dot tests is another, because it compares two reads of the same download and needs their sizes to match while their first four bytes differ. If I want the helper itself pinned down, one small check should do it: a missing path gives an empty array, and write_file followed by file_bytes gives back the same bytes.